When the office stops while a freshly cut piece is being checked, the run does not recover the way it does when the office stops during the cut. The check can even report a difference that the piece does not have. The piece should instead be cut again on a fresh office, and no spurious difference should be reported.

Today the saved callback wraps PieceChecker::check in its own runStep under Step::CheckPiece. A failure there is handled as a separate step, probably not the same way as a stop during the cut. Worse, the checker hides a stopped office. In difference, any AppError while reloading becomes "it could not be laid out again (...)". In check, a failed second cut is swallowed unless it had begun writing the path itself. So a dead office turns into a bogus verdict on the piece. I want the checker to rethrow whenever !office.isRunning(), in both places, and its header comments should say so. In saved, I want to call check directly so the exception reaches the same handling as a stop during the cut. The piece has not been placed yet, because SavePiece and the pieceNames().claim call come afterwards. Cutting it again is therefore sound, and Step::CheckPiece can go.

A test should kill the office mid-check and expect the piece to be cut again with no difference text. A file that the office cannot read while it is still running should still be reported as differing.